The duplicate scan can break a run in three ways. It writes the reduced file next to the merged file even when the disk has no room for both. If the scan thread cannot be started, the exception escapes. If a run ends early through an exception, the scan thread is left running. Merging should carry on safely in each case.

Today StartDuplicateScan opens the unnamed reduced file whenever a reducedFolder is given, whatever the free space. It then starts the thread with no guard. DuplicateScan has no destructor. Both files grow together, so on a nearly full volume the reduced file can crowd out the merged file. If std::thread throws system_error, the caller gets an exception and the tap has no reader. If an exception skips FinishDuplicateScan, the joinable thread outlives the run, and destroying it probably terminates the process.

I open the reduced file only when platform::FreeSpace reports at least three times expectedBytes plus 64 MiB. Otherwise the reduced file waits for the merge as before. If the thread will not start, I close the reduced file and drop the tap. Scan then has to treat a dropped tap as failure. The destructor calls FinishDuplicateScan. FinishDuplicateScan needs a check that it is safe to call twice and safe with no thread. Copying the struct is deleted. A test should cover the low-space fallback, a failed thread start, and an exception thrown mid-run.